The command-line reliability tests only exercise an output folder whose disk is already full before the run starts, where the first write (the folder's lock) fails. Nobody checks a disk that still has room for the lock and a small file but fills up while a large file is being written. Nobody checks either that a failed run leaves no half-written CSV files behind. The signal test also hides how slow a shutdown is: it just reports "still running". I want the mid-write failure covered, a clean folder after any disk failure, and the real shutdown time reported.

Today `kMontaEExecuta` mounts the target folder as a tmpfs in a private namespace in one of two ways: a 4 KiB filesystem, which the "cheio" mode fills completely with a `.cheio` file, or a read-only one. In both cases the generator fails on the very first thing it writes, the `.sicomgen-geracao.lock`. That tests the error message and the exit code 3, but no CSV is ever written, so the path where `--arquivos` produces real data and the disk fills partway through never runs. That path matters most in practice, because it is the one that can leave partial files.

I'll add a third mount mode, "pequeno", with `size=16k` and no filler. That should leave room for the lock and a small IDE.CSV, and then run out while EMP.CSV is written, because EMP.CSV is much larger. I'm sizing the filesystem rather than pre-filling part of it because the numbers stay in one place in the shell snippet, next to the 4k case, and the comment above `kMontaEExecuta` can describe all three modes. The risk is that 16 KiB depends on how big the demo's IDE and EMP files are. If IDE.CSV ever grows past the free space, the message would name IDE.CSV instead of EMP.CSV and the test would fail loudly, which is acceptable.

The table in `ArchiveOrReportThatCannotBeWrittenIsAFailureNamingPath` needs a way to pick which files to generate. I'll give `Caso` a trailing `arquivos` member that defaults to "IDE", so the existing cases don't change. The new case sets it to "IDE,EMP", with `alvo` set to `/ACOMP_MENS/EMP.CSV` and reason "Disco cheio". The `gera` call then passes `c.arquivos` instead of the literal. While I'm there I'll put braces around the `mkpath` branch.

The stronger claim is that a failed run leaves the folder as it was. For every disk case, the listing after "ARQUIVOS:" must contain no `.CSV`, besides the existing check for no `.ZIP` or `.pdf`. The folder-in-the-file's-place case is left out because it runs outside a private mount and produces no listing. This probably means the generator has to remove the CSVs it already wrote, and any partial one, when a later write fails. I still need to check whether the generation code does that today or needs cleanup on the error path. Where the error message is built also needs a look, so that it names EMP.CSV and not a temporary name.

For `SignalsEndTheDesktopProgramAndFreeTheDatabase`, waiting only 2000 ms and then calling `kill` turns a slow but correct shutdown into the same failure as a hang, and gives no number. I'll start a `QElapsedTimer` just before `::kill`, wait up to 10000 ms, and fail as hung only past that. Separately I'll `EXPECT_LE(decorrido, 2000)` so the 2 s requirement stays and the failure shows the actual milliseconds. The exit status, exit code and database-free checks then run only on a process that really ended by itself. The inline comment about ending within 2 s still holds.

What the tests should pin down is this: the mid-write case exits with 3 and names EMP.CSV with "Disco cheio", and no CSV, ZIP or PDF remains on any of the small disks. For signals, the program ends normally with code 0 within 2000 ms of the signal, and a slow shutdown shows up as a measured timing failure, not a kill.